Several test files each carry their own copy of the same chores: a small helper that reads a file's bytes through an ifstream and a stringstream, and shell runs that hand back a status through an out-parameter or go through raw popen. These copies drift apart and make the tests noisy to read. I want the text-routines round-trip test against Python to use the shared test-support helpers for running commands and reading file bytes, like the other tests moving to them. Its behaviour and checks must stay exactly as they are.

Right now this test defines a local Read that opens the path in binary mode and streams rdbuf into an ostringstream. It also includes the run_command header from tests/lib/foundation, which fills an int status through a pointer. The round-trip test writes random .bin files of several sizes. It then calls python3 in the temp dir to produce a CRLF-wrapped base64 file and an upper-case hex file for each one, asserts that the status is 0, and reads both outputs back. Other test files have the same Read copy, so the helper belongs in one support header, and the command runner is moving under tests/support.

The shared RunCommand returns a CommandResult carrying a status, and probably the output too, since other callers read .output from it. So I bind the result to a const made and assert that made.status equals 0. This replaces the out-parameter, and the old status of 0 can no longer pass silently if the call never sets it. I remove the local Read and call ReadBytes from tests/support/file_bytes.h in its place. It should behave the same for binary content, because the CRLF line breaks in the .b64 output must survive byte for byte. With Read gone, nothing here uses sstream, so that include goes; fstream stays because the test still writes the .bin files with an ofstream. The Python script itself stays the same. Only the continuation indentation changes, because the string is no longer one of two arguments to RunCommand.

The assertions already pin the behaviour: a zero exit status, the wrap check for sizes above 57, and the comparisons that follow. I keep them unchanged. The point is that the test passes exactly as before on the shared helpers.